Deleting the checked rows from a large playlist is very slow when the checks are scattered. With thousands of separate runs of checked rows, the list view re-lays out its rows once per run, and the user waits far too long for one Delete. Deleting should cost about the same however the checks are spread, should keep the unchecked rows in their order, and should still leave a sensible row selected afterwards. Opening a playlist file also needs to fill the list in one step, replacing whatever was there, rather than adding rows one at a time.

Today `removeCheckedEntries` walks the rows from the bottom up and finds each run of adjacent checked rows. For every run it calls `beginRemoveRows`/`endRemoveRows`. To avoid moving every surviving row once per run, it parks the survivors below behind a gap of empty slots at the end of `m_rows`. Every lookup then goes through `storageIndex`, which adds `m_gapSize` past `m_gapBegin`, and `rowCount` subtracts the gap. That makes the storage cheap, but the signals are not: each run still produces its own removal notification, and the view redoes its layout every time. The gap bookkeeping answers the wrong cost.

I can keep per-run removals and trim the gap logic further, but the number of notifications is what hurts, and nothing short of fewer notifications fixes it. So I collapse the whole operation into one. A stable `std::remove_if` on `checked` compacts the survivors in order, and the distance from its result to `end()` is the count. If that count is zero I return at once without touching the model, so an idle Delete does not reset the view. Otherwise a single `beginResetModel`, the erase of the tail, and `endResetModel` finish the job. The null `unique_ptr`s left by `remove_if` only sit in that tail, and the tail is erased inside the reset. With the gap gone, `storageIndex`, `at`, `m_gapBegin` and `m_gapSize` can all be dropped. `rowCount` becomes `m_rows.size()`, and `entry`, `setData` and `exchangeTexts` can index `m_rows` directly.

A reset is not free for callers, though. It invalidates persistent indexes and the view's current row. The old caller in `deleteCheckedRows` only reselected when the current row itself was deleted, on the assumption that row removals would carry the selection along. After a reset that no longer holds. That code needs to reselect whenever anything was removed and there was a current row, counting the unchecked rows above it to find where it, or the row that takes its place, lands, clamped to the last row. The early return on zero removals is what keeps the selection untouched when nothing is checked. The header comment on `removeCheckedEntries` also has to lose its "bottom up, one run at a time" wording.

Opening a file needs the same one-shot shape. I add a method that takes a vector of entries, wraps each in a `unique_ptr` before the reset starts, and swaps the new storage in between `beginResetModel` and `endResetModel`. It asserts the count does not exceed `MaxRows`. Clearing the list is then just replacing with an empty vector.

Edge cases: when every row is checked the model ends up empty, and the caller must not select a row then. When no row is checked there are no signals at all. Checked rows at the very top or bottom go through the same path as any other. `emitCheckMarksChanged` already guards an empty model, and it keeps working once `rowCount` simply reports the vector size.

Tests should run under `QAbstractItemModelTester` and pin down several things: the unchecked rows keep their order, the returned count is right, exactly one reset happens when something is removed and none when nothing is, and an all-checked list ends up empty. On the form side they should cover which row is selected after deleting around, above and including the current row. For opening, replacing should leave exactly the loaded rows, and clearing should leave none.